Changing colours or the editor font in the settings does not reach editor windows that are already open. They keep their old look until something else redraws them. The template folder is only re-read after the options dialog closes, so a change made any other way goes unnoticed. At startup, messages raised while the text table loads are not shown as message boxes. The toolkit's own dialog texts also stay untranslated when another language is chosen. Open views should follow colour and font changes as they happen, and the template folder should follow its setting however it changes. Text-table loading problems should appear as OK boxes, and the toolkit's texts should appear in the chosen language.

Today the window constructor builds `EditingAids` from the frame and the document manager. It hooks `cmd::FurtherOptions` to a lambda that shows the options dialog and then calls `reloadTemplateFolder()` on the off chance the folder changed. Nothing else reacts to settings. The colour and font settings are read into the views' styles once, and an open view never hears that they changed. Startup calls `core::startCoreServices` directly with a callback that shows a prompt. No message sink is set on the localization manager while the table loads, so whatever it reports goes nowhere visible. Nothing installs toolkit translations.

Reacting after the dialog closes is the wrong place, because it only covers that one path. `ShellSettings` has a `settingChanged` signal carrying the setting's name, and that is the real source. I'll connect to it once in the constructor and route each name through a private `followSetting`. The options handler goes back to only showing the dialog. I'll use `m_frame` as the connection's context object so the slot disappears with the frame, which the destructor deletes. Setting names are compared case-insensitively, since the settings layer probably treats them that way too.

For style settings I keep a fixed list: the colouring preset, each colour slot (standard, quotes, square and round brackets, comment, keyword, if, screen, option) and the font face, width, height, weight and italic. When any of them changes I walk every session's views and call `colouring().applyStyles()`. A full recolour is not needed, because the text keeps its style numbers and only the definitions behind those numbers change. When `kTemplateDirectory` changes I reload the template folder. That now goes through `m_aids->insertion()`, because `EditingAids` is built from the `FeatureContext` and the template handling lives in its insertion part. That constructor and accessor have to match on the aids side. Any other setting is ignored here. If a new style setting is added later, the list has to grow with it.

For startup I'll add a free function, `startEditorCore`, declared in the header next to `runEditor` so a test can call it. That means including `core/Startup.h` there for `StartupResult` and dropping the forward declaration of `core::Settings`. The function does three things. It puts a `PromptMessageSink` on the localization manager for the duration of `startCoreServices`. It removes the sink again before returning, since the sink is a local object and must not outlive the call. Finally it calls `installToolkitTranslations` with the language that startup settled on. The sink lives next to the prompts. It maps an error icon to `PromptIcon::Error`, maps everything else to no icon, and always offers OK, so the test prompt handler catches it like any other box.

One edge case: if loading the table fails badly, the result's language may still be a fallback. Toolkit translations should be installed for whatever language is returned, not skipped. Another: a settings change may arrive while a session has no views, and the loop handles that trivially.

Tests should pin down several things. Changing a colour or font setting reapplies styles on every view of every session. Changing it with different letter case still counts. Changing the template directory reloads the folder without opening the dialog. An unrelated setting touches neither. For startup, a table that produces a message should reach the prompt handler as an OK box, with the error icon when it is an error. After `startEditorCore` returns, the localization manager's sink should be empty again.